Feature files that someone has edited by hand often fail to load or write correctly. A number or name value that picks up stray spaces or tabs around it, like "Width\t 2000 ", is rejected or treated as changed. Such padding should be ignored for numeric and named values. String values must keep their exact text, spaces included.

Right now parseValue passes the raw text straight into its per-kind switch. So " 2000 " reaches the integer or float conversion with the padding still on, and probably fails or leaves characters unconsumed. sameValue compares a == b first and then falls into kind-specific checks. A padded value read from the file therefore doesn't match the camera's current value, and the write-order logic sees a change where there is none. I'm adding one small helper in the anonymous namespace, unpadded(kind, text). It strips leading and trailing spaces and tabs for every kind except ValueKind::String. If the text is entirely whitespace, it comes back untouched so the parsers still reject it. I'm putting this at the entry of parseValue and sameValue rather than trimming in each case branch, because then one rule covers every non-string kind. I'm not trimming strings because their spaces can be meaningful.

The line reader in the other file now trims each line before checking for blank lines and "#" comments. That way indented comments and lines ending in a carriage return are skipped. The tab split still works on the untrimmed line, so a value can still carry padding down to here. A test should load a hand-edited file with CRLF line endings, indented comments and " 2000 ", and expect Width=2000 and OffsetX=448 to be written in one pass.